The code that stops two copies of the program running in one folder is filed under the Qt host and its namespace. It is built on Linux system calls such as fcntl and poll, not on anything Qt offers. It should sit with the Linux host code, so readers see it is bound to Linux and nobody expects a Qt build on another system to get it.

Today main calls qthost::ClaimCurrentFolder(!minimized) and returns 0 when claim.first is false, because another copy already owns the folder. It then hands the claim to qthost::AnswerLaterStarts with a callback that either brings the window to the front or reports that it is still open. At exit it calls qthost::ReleaseFolder. The header and namespace say "Qt", but the work underneath is Linux system calls. I will move the file under hosts/linux, rename the namespace to linuxhost and update the include and all three calls in main. AnswerLaterStarts still takes a QObject* parent, so the code keeps some Qt dependency. I am not splitting that out now; this is a move and rename only.

I could leave a qthost alias so old callers keep building, but a clean break is better: any stale reference then fails to compile instead of hiding. Other callers, build lists and tests that name the old path or namespace still need a look. Behaviour must stay the same. A test should confirm that a second start in the same folder brings the running copy forward and exits without reading or writing. A minimized start should leave the running copy as it is.